The reset lists for the quick-cast and controls-screen globals are copied by hand into several test files: the quick-cast fixture, the controls fixture and the shared client-state reset. When a global is added, one copy can miss it and leave state leaking between tests. Each reset should live in one place.

Right now QuickCastTest has a static ClearShared that puts gQuickCastKey and gQuickCastSkill back to -1 and zeroes the thread and pending counters, the mouse state, gFrameCounter and gLastQuickCastFrame. ResetClientState contains the same eight assignments. It also repeats the ControlsTest ResetScreen body: gControlsKeyLatch is set back to 1, the pointer gets a default ControlsPointer, the hovered button gets kNoControlsButton, and the rest of the fields go to zero. These copies match today, but nothing makes them stay that way.

I'll pull the two sets into shared test helpers, ResetQuickCast and ResetControlsScreen, declared in one test-support header. All three places will include that header and call the helpers. That way each list of fields exists once. I'm keeping the helpers on the test side and not adding a reset function to the production code. The non-default starting values, the -1 entries, the latch at 1 and kNoControlsButton, need to come through unchanged. The existing quick-cast and controls tests should still pass with these helpers running in SetUp and TearDown.